The render-before-set-up tests depend on run order. The condition list that says an Info once per listing keeps what earlier tests' renders put there, so a test expecting exactly one Info can see none if an earlier test already reported it. Each test should start from a clean listing.

The fixture's SetUp clears messages and then calls paramsSetup, but the condition reports kept by the render path live outside the message store. Once an earlier render has listed the "before set-up" Info, the list will not say it again until a render ends clean. So the assertion in BeforeSetUpEveryRenderSaysSoAndTheListHearsItOnce, which wants exactly one Info, probably only holds when it runs first in the process. I would rather not add a reset hook for tests to the reports code. Instead, SetUp can open a ReportPass on renderReports() and let it close at once. That acts as a render that reports nothing, which is the real way a listed condition becomes heard again. It needs the ConditionReports header.

The comment in that test also needs a change. It should say "the first of these renders" rather than "the first render of the process", because the count now holds per test and not per process. The test should still check that the Info appears once across the renders, whatever order the tests run in.